The chaos runner only ever sends requests in small batches and finishes each batch before sending the next. A target that disconnects is therefore never reselected while a later request is running. That path goes untested. Users need a way to keep several requests open at once, up to one per target, so that reselection during other requests gets exercised.

The chaos subcommand's options cover seed, request count, a single build, the bus trace, the VCD file and JSON output. Nothing selects how requests overlap. The options struct is getting an `outstanding` count. Zero keeps the batch mode, and N keeps up to N requests open. Its cap, `ChaosOptions::kMostOutstanding`, is 7, one per target ID. On the command line I'll expose this as `--outstanding`, validated with `CLI::Range(1u, ChaosOptions::kMostOutstanding)`. Zero can't be typed, so leaving the flag off is the only way to get batch mode, and the default of 0 stays in effect.

I'll bound the flag with the struct's constant rather than a literal, so the limit lives in one place. `replay_command` now takes the mode, and the printed and JSON reports probably need to show it, along with the new `most_started` figure. The test should pin down the replay string with `--outstanding 3`. It should also check that an overlapping run completes every request, finds no violations, and has at least two requests started at once.